A specialised disc library has no way to add extra attributes to the menu video element of the dvdauthor control file. The writer always emits none, so options such as widescreen handling never reach "author.xml". The library's own menu video options should appear there.

Right now DVDAuthorXML::customDVDMenuVideoOptions simply returns an empty QString. The only way to get extra attributes is to subclass the writer itself. But the dvdauthor step builds the writer from the library, so a library subclass never gets a say. The library is being given a virtual customDVDMenuVideoOptions, empty by default. I'll have the writer's default delegate to m_library.customDVDMenuVideoOptions(). That way a specialised library flows through automatically. The writer's method stays virtual, so a specialised writer can still override it.

The alternative is to push options into the writer from the dvdauthor step. I'm not doing that, because it would duplicate the hook and bypass anything that builds the writer elsewhere. The default library returns empty, so existing output should stay unchanged. The header comment needs updating to match. I'm also rewrapping the long chapterIndex line, which is purely cosmetic. A test should subclass DVDLibrary to return something like widescreen="nopanscan". It should then check that the written author.xml carries it on the menu video element, next to the aspect and resolution attributes.